The platform library's message-window code pulls in Qt Widgets only to remember which real window stands behind a handle. So anything that uses message windows, such as a plug-in or a headless tool, has to load Qt Widgets even when it never shows a window. We want the core message system to depend only on Qt Core. Message boxes and plug-in dialogs must still open over the window that owns a handle. Setting and reading that owner as a widget must keep working for code that has widgets, such as a plug-in's settings dialog.

Today each WindowRecord holds a QPointer<QWidget>. SetWindowWidget stores it under the system mutex, and WindowWidget reads it back, giving null for an unknown handle or a destroyed widget. That one field is the only reason this file includes <QWidget>, and it ties the whole message system to Qt Widgets. Nothing else here (the Dispatcher, the queues, SendState, PumpWait) needs more than QObject and QThread.

I'll widen the stored pointer to QPointer<QObject>, renaming the field to window. I'll expose SetWindowObject and WindowObject, with the same locking and the same null result for unknown or dead handles. The header gains a forward declaration of QObject. It keeps declaring SetWindowWidget and WindowWidget, but their definitions move to a separate platform_widgets part. They can probably be thin wrappers that store the widget as a QObject and qobject_cast on the way out. I could instead keep an opaque void* and a deleter, but QPointer<QObject> still clears itself when the window dies, and that is the behaviour callers rely on. Every definition of the widget forms now has to live in the widgets library. Anything that calls them must link it, and I still need to check the build files and the plug-in's dialog library for that. While I'm in the file, the formatting gets tidied: the access specifier indent, the comment alignment and idOf on several lines.

Tests should pin down three things. An object set on a handle comes back from WindowObject. It reads as null once that object is destroyed, and for a handle that was never created. The widget forms should round-trip through the object store. End to end, a plug-in's settings dialog, living in its own library, should open modally over the host's message window and apply its choices. The module test does this by driving the dialog with a timer, then checking the offered extensions and the saved profile.